The image codec spells out the radio's memory layout by hand in several places. Bit positions, multipliers such as 4, 8 and 16, accepted ranges, fallback positions and list sizes are repeated separately in the decoder and the encoder. The channel, VFO and general-settings flags each use a different style, and the calibration write address is a bare hex number. Editing one side without the other is easy and silent. I want each stored setting described once and used by both reading and writing, and the bytes sent to the radio must stay exactly the same.

Today decodeChannel pulls flag bits with a small bit() helper and the ChFlag*Bit constants from the memory map. decodeVfo reads the same kind of flags byte with literal bit numbers 2 through 7. decodeGeneral unpacks GenBits1, GenBits2 and GenBits3 with literal shifts and masks. For the whole-byte settings, every rangedPosition call carries its own maximum, default and lists:: size, for example 3, 1 and TwoChoices for the A display mode. The encoders then rebuild the same bytes as sums like busyLock times 4 plus scanAdd times 8, or as an OR of masked shifts for GenBits3. Nothing ties a decoder position to its encoder multiplier, so the layout exists twice and can drift.

I could just add more named bit constants to the memory map in the ChFlag style. That still leaves range, fallback and list size separate from the offset, and it keeps the multiplier arithmetic. Instead I'll describe each field once, by offset, shift, width, accepted maximum, fallback and list size, in a separate field map. I'll read it through one getter that works on a byte or on the image (with an optional base for VFO records). Then rangedPosition needs only the image, the field and the current value, and channelNumberText takes its 128 limit from the field. The file no longer needs choicelists directly, and the ChFlag constants in the memory map go away, leaving comments that point to the field map.

On encoding I need two helpers. One produces an unmasked term for the long-long sums passed to put(), so put() probably still sees and handles an out-of-range value as it does now; I should confirm what put() does with them. The other produces masked bits for GenBits3, which today is assembled from low bits with &7, &3 and &1 so the byte always fits. The constant bits must come out identical: 0xC0 in channel flags, bit 5 in GenBits1, the 4 and 2 in GenBits3, and 192 for the high VFO bits on side B. These need named fixed fields and values rather than bare numbers.

Several edge cases must survive. powerFromBits still maps stored 3 to High through the same table, now indexed by the field value. Backlight still goes through listPosition with the field's list size, and the encoder still folds anything other than 0 or 1 into 2. VFO B still takes scramble and companding from the current settings rather than the image. VfoShift is read relative to the VFO base, so the getter must add base to the field offset, and the encoder writes at base plus that offset. A channel number byte above 128 still yields empty text, and an empty A channel still writes mem::Empty.

Related to this, the write transaction computes the calibration address as 0x07E0. That equals 2016, the CalibrationB offset. I'll add a CalibrationArea constant to the memory map for the two 16-byte blocks and use it there, so that address also lives in one place.

Tests should pin byte-identical output. Encoding a set of configurations must give the same image as before. Decoding each general field, channel flag and VFO flag at its boundary values should give the expected positions. Out-of-range whole-byte values should fall back per field. Stored power 3, channel byte 129 and out-of-list backlight or shift values should behave as described. The calibration steps should still address 2016 and the next block only in calibration mode.